The ROM hash tests each carry their own hex-formatting helper that loops over the digest and calls snprintf with "%02x" into a small buffer. We want this duplicated formatting replaced by the project's common text formatting so every test renders digests the same way, in lowercase hex.

Right now Hex in this test file takes a 20-byte std::array digest. For each byte it formats two lowercase hex characters with snprintf into a three-char array and appends them to a string. A sibling test has the same loop in Sha1Hex, and a CrcHex that uses snprintf with "%08x". The text module's helpers, HexBytes and HexDigits, each take a Letters choice, so I'm routing both files through them. I'm not writing yet another local helper. Passing Letters::Lower keeps the lowercase output, so any expected digest strings in the tests should not need to change.

Hex becomes a single call to HexBytes(digest, Letters::Lower), and I include text/text.hpp. In the sibling file <cstdio> can go. Here I still need to check whether anything else uses snprintf before I drop that include. The existing digest and CRC comparisons cover the behaviour. Probably it is worth a look that HexBytes gives 40 characters for a 20-byte array and keeps leading zeros.